On Windows, wildcards in a target only match files in a single folder. A target like pages\**\*.html matches nothing, so there is no way to update every page in a folder tree in one run. I want ** as a whole path part to stand for that folder and every folder below it. The order must be predictable: each folder's own matching files first, then its subfolders one by one, all in name order with case ignored. ** alone at the end should mean every file below. Folders whose names look like files, and non-matching files, must be left alone.

Today `Matches` widens the pattern and calls FindFirstFileW on it. It keeps entries that are not directories, sorts them with CompareStringOrdinal ignoring case, and joins each name to the folder part before the last separator. Nothing recurses, so a ** part in the middle just names a folder called "**" that does not exist, and the pattern matches nothing. I could leave wildcards to a later glob step, but the folder walk is the part that is missing. So I will split this into small helpers. One finds either the files or the folders for a pattern, sorted. One finds the first ** that is a whole part, meaning it has a separator or the pattern's edge on both sides. Then expansion can list the matches in the current folder and walk its subfolders in name order. A ** that is not a whole part stays an ordinary wildcard.

When listing folders I skip . and .. and reparse points. A link to a folder is not treated as a folder here, so links in a loop cannot make the walk run forever. Files and folders are found separately, so a folder named c.html never turns up as a page. With ** at the end the last part matches every file, so the remainder should probably be treated as *.

The test should pin the full output order. Y.html must come before z.html, though that order would hold even with case counted, since capitals sort before small letters. A folder's own pages must come before its subfolders, and deep folders must be handled. It should check that note.txt and other\o.html are untouched, that a nested file is actually merged, that the status is 0, and the trailing-** form.